The clearance run always reads the next track file ahead on a second thread when the file is large enough, and it always looks for keywords the fast way. The differential test and the benchmark need to switch these shortcuts off per batch. That lets the test prove the outcome stays identical and lets the benchmark measure what each shortcut saves.

Right now PrzebiegSkrajni decides to prefetch the next file with a Potok as soon as wart_drugiego_watku(*nastepny) says it is worth it. It uses a size threshold that lives elsewhere. Both the prefetch lambda and the direct read call czytaj_tory without a search mode, so they get the default wide search. Nothing in the batch state can turn either of these off.

I'll read the Skroty from stan_.skroty. Read-ahead starts only when odczyt_na_dwoch_watkach is set and wart_drugiego_watku, given duzy_plik_odczytu, agrees, so tests can lower the threshold and push small files onto the threaded path. The szukanie mode goes to czytaj_tory on both paths. The lambda captures it by value because it runs on another thread after this call returns.

I'm keeping the existing fallback. If creating the thread throws system_error, the file is simply read inline. A prefetch made earlier for this file is still used even if the shortcut is off now, and that stays harmless. Probably wart_drugiego_watku needs its new signature everywhere it is called, and the height run needs the same treatment. A test should run batches with Skroty::zadne() and with lowered thresholds, and check that the output is byte-identical.